When a message check hits a failing rule in the same run where a send would have asked the user a question, the checker currently throws on the failure and discards the question. A pending question should still produce a verdict with its fired rules, evidence and approval handling, and the rule failure should be reported as the verdict's problem. Only a check that failed and asked nothing should stay an error.

At present, Worker runs the item event and reads the observer's SendResult. If result.failure is non-empty it throws RuntimeError straight away. That happens before it looks at whether windows_.Asked() is nonzero. So a send that would have raised a question, and that also had one rule fail, is reported as a plain error. The question is lost, and with it the approval-by-resend path that depends on the fingerprint key. I want the failure to count as fatal only when nothing was asked. When nothing was asked and there is no failure, I keep returning early as now. When something was asked, I fill in fired and evidence and put result.failure into verdict.problem. Then approval handling goes ahead as usual.

Because problem may already hold the rule failure, the approvals-read error should only fill problem when it is empty, so it does not overwrite the earlier cause. Tests should pin down three cases. A failure with zero asks still throws. A failure with a pending ask gives a verdict that has the failure text as its problem and that can still be approved by resend. An approvals read error does not replace an existing rule failure.